The object-map form has layout and behaviour gaps. Its button row uses fixed widths, so a long caption may not fit. The warning panel sits over the top of the plan picture and hides part of it. The live trend is styled by hand, so it can drift from the main form's trend. "Выбор объекта" and "Журнал температур" cannot show the report form's object list or print panel on this form, and Esc does not close that list. Restoring this window does not restore the rest of the program. The form should lay out cleanly and match the rest of the program.

Today `buildButtons` gives each of the five buttons a hard-coded left edge (126, 263, 400, 537, 674) and a fixed 135×30 size. A caption wider than its button in the current font is clipped. I want the row to start at the same left edge, right of the clock. Each button should take at least the design's 135 pixels, or its own `sizeHint` width if that is larger, with a small gap between buttons. Fonts can change after construction, so this has to run on every layout pass in a separate `layoutButtons` step, not once when the buttons are created.

The warning panel is the main problem. `BorrowControls` reparents it into `map_` and centres it at y 0, so it covers the top of the picture. I'll borrow it onto the form itself and put it at the right end of the title band, next to `mapTitle_`, centred vertically. The band is a fixed 24 pixels today, so it has to grow to the panel's `sizeHint` height plus a little, and it must never drop below 24. Everything under the band then hangs off a computed `mapTop` instead of the literals 52 and 77: the map, the meter panel, and the bound that `trendHeight_` is clamped against.

The panel comes and goes with the lender. If the title shrank and grew each time, the picture would jump, so I'll remember the last warning panel lent and keep its width reserved even while it is away. The first time a panel arrives the band may get taller and move the map. So I'll note the map's geometry before borrowing, run `layoutParts`, and call `relayout` if the map moved, which probably refits the picture to its new area. I'll also replace the other magic numbers (the meter width of 118, the thermometer 194 from the right, the strip width, the 24-pixel trend title) with named constants. Along the way the trend title height becomes 24 instead of 25.

The trend is set up line by line here: step 30, approximation, auto-scroll margin and three draw colours. The main form already uses a shared live-trend look, so I'll call `ApplyLiveTrendLook` with the object trend's sample step. That keeps both trends consistent instead of copying settings. Base value, limit lines, auto-scroll and parameter index stay local because they are specific to this trend.

The lender will now also hand over the report form's object list and print settings panel. I'll borrow them at their current positions, so each keeps its shown or hidden state until its button asks for it. Esc should hide the list when it is borrowed and visible, as it does on the report form, and then give focus back to the form. Any other key goes to the base handler. In `changeEvent` the one-way minimise call becomes the shared `FollowProgramWindowState`, so restoring this window restores the whole program too. The header gains the two new `LentControls` fields and the `keyPressEvent` override. The main form has to fill in the new fields and wire the button hooks. I'm relying on `Borrow` accepting a null widget, as it already does for the clock and legend, and that needs a quick check.

Tests should check several things. Buttons never overlap, and each is at least 135 wide. After borrowing, the warning panel does not intersect `map_`, and the map's top is at or below the panel's bottom. The picture stays put when the controls are returned and borrowed again. Esc hides a visible borrowed object list. Minimising or restoring the object map carries the whole program with it.